Several test sources have drifted from the project's formatting style. Long brace initializer lists, such as the document table in the boxed-document test and the lists of the six output file names, pack several elements onto one line. Some includes are also out of order and some line breaks are awkward. This makes diffs noisy and a style check would flag the files. The tests should be reformatted to match the formatter's output. Behaviour and test data must stay exactly as they are.

The kDocuments table in this test holds two BoxedDocument entries, "card" and "form". Each entry crams its first fields onto the opening line: the label, the data symbol, the file name, and two numbers (2711 and 36 for the card, 1698 and 32 for the form). For the card, the index list {1, 2, 12} is on that line too. The three trailing numbers (14, 36, 83 and 10, 21, 82) share one line. The formatter breaks a braced list with one element per line once it no longer fits, which is probably a bin-packing setting turned off. So I put every top-level field of each entry on its own line. The nested pairs of line number and expected text are already one per line, so I leave them alone.

I reformat rather than reorder or rename anything, so PrintTo and the parameterized tests see identical values. The only risk is a typo while splitting the lines. I will compare each number and string against the current text, especially the long padded lines that have significant spaces inside quotes. The sibling tests with the six file names, and the build-with-fault test whose include of driver/build.h moves to the top, get the same treatment. No new test is needed. The existing suites passing unchanged is the check, along with running the formatter again and seeing no further changes.